The tone-clone controller and the effect-match controller each carry their own copy of the same take handling: choosing live or file as the reference source, the recording length, the reference channel, loading the reference WAV, the input levels, recording progress, the "audio stopped" and "LIMPO on" block messages, notifications and disposal. The two copies can drift apart, and any fix to one has to be repeated in the other. Both screens should share one implementation of this behaviour. Nothing the user sees should change: the messages, their order, the limits and the level meters stay as they are.

Today ToneMatchController defines its own destructor that sets m_disposed, plus notify, setError, stopTimer, audioRunning, guitar, refChoices, setSource, setSeconds, setRefChannel, loadRefFile, refreshLevels and dispose. It also sets the timer interval to kTickMs. EffectMatchController has near-identical versions of the same members. The effect header declares its own source enum, progress and level fields and accessors, and the effect file also includes match_inputs. The only real differences are the reference length cap passed to ToneMatchWav::read and the wording and minimum length in the file-source block reason: 5 seconds for tone, kMinReferenceSeconds (10) for effect.

I want one base class, MatchTakeController, that owns the engine, timer, disposal flag, error, source, seconds, reference channel, reference file and audio, progress and levels. The length cap differs, so it becomes a constructor argument. ToneMatch passes ToneMatchWav::kDefaultMaxSeconds and EffectMatch passes kMaxReferenceSeconds. Each controller still connects its own timeout slot, because tick is different in each. The interval moves to the base. The three setters and loadRefFile refuse to act while busy. busy() depends on each controller's phases, so it becomes virtual, and the effect header marks it override. EffectMatchSource becomes an alias of the shared MatchSource. The tone source type probably needs the same treatment, and that header still needs a look.

blockReason splits into two shared pieces. rigReason covers the stopped-audio and LIMPO messages. sourceReason takes the missing-file text, the minimum seconds and the too-short text, and covers both the live check through matchLiveReason and the file checks. ToneMatch keeps its cabinet check between the two, so the order of messages stays the same. I could have moved the whole blockReason into the base behind a virtual hook for extra checks. Passing the strings and the threshold is simpler, though, and keeps each controller's block reason readable in one place.

In tick, the inline progress computation goes. It is a ratio of framesDone to framesTotal, and zero when framesTotal is below 1. The level reads also go: the guitar level always, the reference level only when the source is live. A single readProgress(state) call replaces both. That helper probably has to keep that asymmetry, so that a file take does not overwrite the reference meter with a live channel's level. I need to confirm it does. The tick guard still reads m_disposed, now inherited. close() keeps its own cancel and restore logic, and dispose, including disconnecting changed, moves to the base. The base's disconnect has to target its own changed signal so that existing view connections are dropped.

The views get the same treatment. ToneMatchView stops building its own title bar, back button and banner and passes the title, the back-button object name, the description text and kArea to a shared MatchPageView. The effect view probably does the same. The includes of QResizeEvent and match_inputs that are no longer needed can go.

Tests should pin down several behaviours. The order and text of block reasons for both controllers: stopped audio, then LIMPO, then cabinet (tone only), then the source checks with 5- and 10-second minimums. setSource to live picks the first reference choice when the channel is -1 or equals the guitar channel, and is ignored while busy. A failed loadRefFile clears the reference and sets the "Não deu para abrir a referência: " error. During recording the reference level updates only for a live source. After dispose, changed is no longer emitted.